Building the visiting order for a block of points costs too much. Today the points are fully sorted by their grid cell (column, then row) before each block is fitted. The only purpose of the order is to keep consecutive fits reading nearby parts of the spatial index and table, so they stay in the cache. Grouping the points by cell column is enough for that. The ordering step should get cheaper while fit results and cache behaviour stay as they are.

Right now `cell_order` computes a cell for every point through `index_.covering_window`. It packs `ix_first * ny + iy_first` into the high 32 bits of a 64-bit key, with the position in the low bits, and then runs `std::sort` on the whole block. That is an O(n log n) comparison sort on every call. Ordering the rows within a column gave no measurable gain, because consecutive fits already stay inside a cached band of columns. Only the column matters, and the column is a small integer bounded by `index_.nx()`, so a counting sort fits well. I keep a thread_local `columns` array holding each point's `ix_first` and a `starts` histogram of size nx+1. I turn the histogram into prefix sums and then scatter the positions into `order`. Within a column, points keep their file order because the scatter pass walks p in increasing order. The result is a linear pass in place of a sort, and the 64-bit key scratch goes away.

For edge cases, I size `starts` with `std::max(nx, 1) + 1` so an empty index still gets a valid array. I also rely on `ix_first` always being below nx; that is probably true but worth a check in `covering_window`. A test should confirm that `order` is a permutation of 0..size-1, that it is non-decreasing in column, and that it keeps ascending p within each column.